The address book's court type is called CourtRecord. The name is generic and easy to confuse with other court-related types in the project. It does not say that this is the contacts module's view of a court, the record the court dialog edits. The type should be renamed so the name shows it belongs to the contacts area. Every place that uses it should follow: the store's court methods, the editor hook, the window and the contacts tests. Behaviour stays exactly the same.

Today the contacts header declares a struct CourtRecord next to ContactRecord. It holds the court's id, name, class, address, phone, fax and email. ContactStore::court, addCourt and updateCourt take or return it. ContactEditors::court is a function taking a CourtRecord reference and a parent widget. TFCONTACT::add and edit build one, pass it to the editor, then send it to the store. The name is the only problem. It sits beside ContactRecord without the module prefix and reads as if it were a general court entity. Renaming it to ContactCourt matches the ContactRecord/ContactStore/ContactEditors family and makes clear it is the address book's shape of a court row.

I could keep CourtRecord as an alias to spare callers, but then both names would live on and the confusion the rename is meant to end would remain. A clean rename is better: the compiler flags every missed use, and the users are few. They are the header, the store's implementation, the editor hook's signature, the window's add and edit paths, and the contacts test. Other code, such as a real court dialog wired into ContactEditors, probably uses the type too and still needs a look. The dashboard test is being touched at the same time for an unrelated field rename on the current statement. That one is not part of this rename.

No behaviour changes, so the existing test is the guard. In FakeEditors, lastCourt, fillCourt and the court lambda take the new type. addAndEditCourt should still show the same things: an added court keeps courtClass 1, and an edit fills in the stored name and keeps email while changing tell. An over-long tell value still brings up exactly one error prompt. It passing unchanged after the rename is the check.